Executing a job deducts from stock everything that was imported. That goes wrong when the file step after an earlier withdrawal was cut short and the companion program then appended a new job to the same file. The file now begins with an already-withdrawn job, but it no longer matches that withdrawal as a whole. Executing it silently deducts the old lines a second time.

The program should recognise a file that begins with a withdrawn job and let the user choose: withdraw only the new lines, withdraw everything again, or change nothing. The shortage count should cover only the lines actually taken. A last line still being written at import time should stay out of the stock change, remain in the file, and be reported to the user.

Separately, when another copy's database reset replaced the stock file under the open connection, writes should fail instead of going unnoticed.

Today XPButton1_Click asks jobFileChange whether the file still holds importedJob_ and hashes the whole import with jobFingerprint. It then looks that hash up through lastWithdrawal. A match is all or nothing. Either the same job was withdrawn before, and the bool-returning confirmRepeatedWithdrawal asks whether to take it again, or the import counts as new. Once the companion program appends job B after a withdrawn job A, the whole-file hash no longer matches. The second run then deducts A again without a word. withdrawJob loops over every row of tab 2, and the shortage question reads the form-wide ShortageCount, so neither can exclude A.

The lookup therefore has to move from a hash of the whole file to a prefix match. The lookup code in the other file is changing so that lastWithdrawal takes the raw bytes and reports the length of the job it found. It matches only at a line end, and in either encoding. Here that means the withdrawal key is the job bytes themselves, called job.bytes, not a fingerprint. withdrawableJob replaces jobFileChange. Besides any change it returns the bytes that are fit to withdraw, which are presumably the import without a trailing line still being written. When those bytes are shorter than importedJob_, I tell the user afterwards that the last line stayed in the file. removeJobFile needs the withdrawn bytes so that it leaves that tail in place.

To withdraw only part of the job I need to know which job-file line each row of tab 2 came from. analyseLine already receives the line number, so I append it to a new stockLines_ vector whenever the row goes to lookup::Controlled. Check1_Click clears the vector along with skipped_. withdraws(row) checks stockLines_ at index row-1 against the range, and both the deduction loop in withdrawJob and a new shortagesAmong use it. I could have rebuilt tab 2 from the remaining bytes instead, but that re-runs the lookups and the grid would no longer show what the user reviewed.

confirmRepeatedWithdrawal now returns an optional first line. If the earlier withdrawal covers the whole job, the existing Yes/No question stays and Yes means line 1. Otherwise I count the withdrawn lines with jobLineCount on the prefix and ask Yes/No/Cancel. Yes means withdrawn+1, No means 1, and Cancel means nullopt. Since the last line is jobLineCount(job.bytes), a range can end up empty. That is fine, because nothing is deducted and the withdrawal is still recorded.

Inside the transaction, withdrawJob re-reads the file with withdrawableJob. It then requires the withdrawable bytes to equal the ones the user confirmed, since a line completing in the meantime would change them. It also re-checks lastWithdrawal on those bytes. Separately, in WAL mode SQLite keeps writing into a stock file that another copy's reset has replaced or deleted. So right after taking the transaction, both here and in Command2_Click, I query SQLITE_FCNTL_HAS_MOVED on gConnStock's handle. If the file has moved, I throw a DatabaseError carrying the text for SQLITE_READONLY_DBMOVED from failure::databaseText, and the existing catch refuses. The line-field constants move into the jobline namespace, pulled in with using.

Tests should pin down the case of job A withdrawn, its file step failed, and then A+B written. The first box must say "Η πρώτη γραμμή…" with YesNoCancel. Yes should take only B, No should take both, and Cancel should change nothing and leave the file. The existing test switches to using lastWithdrawal on raw bytes instead of a fingerprint. The lookup tests cover prefix matching at line ends, a CR LF split in the middle, UTF-16, and legacy rows with fingerprints only.